When a review chart is opened and some gain data cannot be read, the FillGains error box pops up while the review window is still being built. The box appears before the full-screen window is visible, with nothing behind it. The boxes should come only once the window is up and showing the prepared chart, and one opening should report its failures once, not again later.

Right now the constructor sets engineSteps.fillGainsFailed to call steps_.error at once. ScrollResView runs it during view_->open(chartFile), after layout and before show(). So the modal box comes up over a window that does not exist yet. The fix is to stop reporting right away. Instead the callback appends the text to a QStringList member, and the list is reported later. When the window is shown, showEvent calls the base class and then queues reportFailures with QTimer::singleShot(0, ...). That way the boxes appear after the window has actually been painted, not while the show is still going on. I queue the call rather than opening the boxes inside showEvent, because a modal box opened from inside showEvent would run before the window is mapped.

switchChart also opens a chart, and it can collect failures too. There the window is already visible, so after showChart it calls reportFailures directly. reportFailures takes the list out with std::exchange before looping. That empties the list first, so a second show, or a switch after an open, never repeats old boxes, even if an error box reenters the event loop. The header needs QStringList, the showEvent override and the member.

A test should write a broken gd file and open the window. After processEvents it should find exactly one error that starts with the FillGains text. Then it should switch to a chart that reads well and check that no new error comes.